A scan and the app's per-category state both reach for the global catalog on their own, at the moment they happen to need it. The set of categories a scan works with should be handed over explicitly, so the scan and the app's reset agree on one list rather than each reading global state separately. Listing behaviour must not change: a projects folder chosen inside a tools folder is still searched, generic names still need a vouching project file, and flat listings still mark the user's own folders as risky.

Today the tests call scanner::list(def, nullptr) directly in several places: the projects-root test that moves the root between go/src, go and empty, the vouching test that walks every Recursive entry in catalog::all(), and the rpmbuild flat-listing test. On the app side, reset_categories_locked() builds one unscanned state per catalog entry by looking up the catalog itself. I want the list of categories passed in, so the test probe's reset_categories will call reset_categories_locked(catalog::all()) under m_mutex, and the scanner's listing entry point will change to match.

Changing the listing call means every test that calls scanner::list would need the new arguments spelled out. Rather than repeat that setup at each call site, I'll give the test file a small local helper, list_now, that takes the same (def, nullptr) pair the tests already pass and does a synchronous listing in whatever shape the scanner now wants. That keeps the test bodies reading as they do and puts the API detail in one place. Any other test files or callers of scanner::list probably need the same treatment, and I still need to go through them.

The tests must pin that behaviour is unchanged. With the projects root set to home/go/src or home/go, go/src/app/node_modules is still the single result. With the root cleared to "", the listing is empty. The Recursive sweep over all catalog entries must still vouch for generic names only through a matching tool's project file. In rpmbuild, BUILD and RPMS must stay Safe, and the user's own folders keep their risk levels. Since set_projects_root changes between calls within one test, the helper has to read the current root on each call rather than cache it.